The statistics window test that checks captions only covers controls whose text comes from the text tables. It does not cover the captions the window sets for itself and that no table retitles, namely the Student law's two sides and the diagram's "Ignore "0"" box. A change to those would go unnoticed. When one of the many caption checks fails, the report also does not say which control was wrong. I want the window's own captions pinned in their current language, and each failure to name the control and its index.

Today CaptionsComeFromTheTextTables opens the window with Vue_Stat set to 3. It makes fourteen separate EXPECT_EQ calls on captions such as lblMoyenne(6) "Effectif", Mnstat(5) empty and ChoixComp(1) "2 Echant.". Every one of these is a control whose text comes from the tables. The controls that keep their language are not checked at all: StOption2(0) and StOption2(1), the unilateral and bilateral sides, and Check1(0). A regression in their wording would not be caught. Also, if one of the fourteen checks fails, the output shows only the two strings, and several controls share a caption pattern, so the failing one is not obvious.

I could append three more EXPECT_EQ lines, but the list is already long, and the diagnostic problem would stay. Instead I'll build a table of pairs, each holding a pointer to a const platform::Component and the expected std::string. A loop with a structured binding checks each entry and streams the control's name() and index() into the failure message. That way any future failure points straight at the control. Using std::pair means the file needs to include <utility> explicitly instead of relying on it arriving through other headers. Taking addresses of the references the accessors return is fine here, because the pointers are only used inside the callback while the window is open.

On edge cases, the two empty captions, Mnstat(5) and MFrame1(1), have to stay in the table as empty strings so that a separator or blank frame remains pinned. The Check1 caption contains quotes and must be written with escaped double quotes around the zero: Ignore "0". A short comment above the test should say that it now covers the window's own captions as well, and that these keep their language.

The rest of the test stays as it is: applying a language file afterwards and expecting the retitle at the next activation. The new entries are only checked at the first opening, before any language file is applied. Elsewhere in the suite, expectations that depend on the program's own strings are shifting too. Error dialog titles now read "Err number" followed by the code, and the image filter is spelled out in full. Those tests need to be updated together with this one so the suite agrees on the current wording.